The NOT-in-LOG tests for the crosscheck window carry their own private helper for reading the rows of a list widget, while other crosscheck-window tests need the same thing. The duplication means each fixture can drift in how it reads a list. The tests should use one shared way of reading a list's rows so assertions compare identically everywhere. Several lines in these tests and in the related search and window code are also out of step with the project's formatting and should follow it again. Test behaviour must not change.

Today the `Banco` fixture in this test file defines `voci(const QListWidget*)`. It walks the widget from row 0 to `count()` and collects each item's text into a `QStringList`. Every assertion on the rows of `Lista_simili`, `lista_notlog` and `List_log_corrispondente` goes through `b.voci(...)`. The helper has nothing to do with the fixture's state, yet it is a member, so every call needs the `b.` prefix. Any other test wanting the same check has to copy it.

I want one free function that any crosscheck-window test can use. The project has a helpers header for the verification window, `crosscheck/finestra_verifica_aiuti.h`, which probably already offers `righeDi` for this purpose. I'll include it here, delete `voci`, and call `righeDi(w.Lista_simili)` and so on directly. I could instead keep `voci` as a thin wrapper around the shared function, but that keeps the duplication in name and still ties the call to a fixture instance. Removing it outright is cleaner.

The substitution is only safe if `righeDi` returns exactly what `voci` did: each item's text, in row order, with nothing trimmed or skipped. That still needs a look before I rely on it. Several expectations depend on it. The partner-log list holds literal `" "` separator rows, for example `(QStringList{" ", "Probabile errore di  HB9PCC  premi  NO ERROR DI HB9ABC"})`. The strings in `kSimili` and `kSpiegazioni` have padded columns. If the shared helper trimmed whitespace or dropped blank rows, these tests would fail, or worse, pass for the wrong reason. The `.mid(1)`, `.mid(2)` and `.mid(4)` comparisons after each verdict also assume rows keep their order. An empty list should give an empty `QStringList`, which the cleared-list case relies on.

While I'm in the file, I'll reflow the lines that no longer match the formatter. This covers `kNonRisulta`, `rigaNotInLog`, the widget `initializer_list` loops and the `rigaErroreLocatore` call. The `corrispondente.mid(1)` expectation fits on one line, so it gets joined. These are whitespace-only changes. The concatenation in `rigaNotInLog` must keep the same pieces in the same order, or the expected error line shifts.

The same formatting pass touches other files, and those edits also have to stay whitespace-only. That includes `not_Click`'s hide loops and the `cercaNotInLog` call in the window, the message concatenation in `cercaNotInLog` itself, and the table comments and long calls in the search tests. The one non-whitespace edit is in `vedi_log2_Click`. There I split the "Probabile errore di" text into a local `errore` before `addItems`, so the line fits. It must still produce the exact string the test expects, with its double spaces, followed by "  premi  NO ERROR DI " and the call.

No new test is needed. The existing NOT-in-LOG tests already pin the list contents exactly, so they guard both the helper swap and the reformat. I'll run them, and any other tests that use the shared helper, to confirm that `righeDi` returns rows the same way `voci` did.